The event limits in the "Events" settings ("MaxFiles", "MaxMegabytes") are read loosely. Text that is not a whole number from 1 up is silently replaced by the default. A very large megabyte count is multiplied into bytes and can wrap into nonsense. On close, the window then overwrites whatever the user had put in the file. I want a bad or out-of-range limit refused and named in a sentence the user sees. The limit should keep its usual value, and the file should keep the user's text until the limit is actually changed.

Today `connectEventHandlers` registers both limits through the general `remembered_.add` with hand-written lambdas. They call a local `PositiveNumber` helper, which trims and parses the text and returns the fallback `EventSaver::Limits{}` default unless the number is above zero. Nothing caps the top, so `PositiveNumber(...) * kMegabyte` overflows for huge megabyte counts. Nothing is reported either. Because the getter always returns the current value, the next store writes the default over the user's text.

The cleaner fix is a numeric registration in `RememberedValues` with an explicit low and high bound. It would own the parsing, the refusal sentence added to `settingsProblem()`, and the memory of the text the value had when its stored text was refused. `changed()` can then skip writing that key while the value still matches. Patching `PositiveNumber` in this file would fix the overflow but leave the silent rewrite. It would also duplicate logic other numeric settings will want. For MaxFiles the range is 1 to the int64 maximum. For MaxMegabytes the high bound is the int64 maximum divided by `kMegabyte`, so `stored * kMegabyte` cannot wrap. On a refusal the value keeps what it already had instead of the `Limits{}` default, which is probably the same value at startup. `PositiveNumber` then has no callers and goes away, and `<limits>` is needed.

Tests should cover text at exactly the megabyte bound, one past it, negative numbers, zero, trailing junk and an empty string. For each, they should check the value restored, the problem sentence, and what the file holds after `storeAll`, including a refused key that is later changed and so gets rewritten. A window-level test should confirm that an out-of-range limit reaches the status bar message.